Triangles loaded from model files that have no texture are all drawn alike, so a material's own colour is lost. A model whose untextured parts use several materials shows them all the same. Untextured triangles should be drawn in their material's colour, with textured triangles unaffected, so that imported models look the way their files describe.

Today DrawBatches groups triangles by texture alone. batchOf takes a texture id, looks it up in batchIndex_ (with a shortcut through lastTexture_ when neighbouring triangles share one), and each Batch records only texture, first and count. Every untextured triangle has texture 0, so all of them fall into one batch, and the draw code has nothing per batch to set a colour from. To colour them by material, the untextured batch has to split by tint. I will key batches by texture and tint together, packing the tint into the high 32 bits of an unsigned long long and the texture into the low bits. batchOf will take the whole triangle instead of a texture, and Batch gets a tint field. A texture paints over any tint, so for textured triangles I force the tint to 0. That keeps them grouped by texture alone and does not split one texture's batch just because its triangles carry different tints. The cached lastTexture_ becomes lastKey_. countBatches and gather both have to call batchOf the same way, or their cursors will disagree.

This relies on PolyMesh::Triangle having a tint member. The model loader has to set it from each material's colour, using per-triangle mapping and per-material colours, and the draw loop has to apply batch.tint for untextured batches; both still need a look. Tests should check three things. Untextured triangles with different tints land in separate batches, in order of first appearance. Textured triangles with differing tints stay in one batch with tint 0. Each batch's first and count still add up with no gaps.